The benchmark for showing file details no longer measures what the user waits for. Reading a file's details now runs on a separate details reader, and the form call can return before the list shows the file. The benchmark still calls it directly and times only the GUI thread's CPU, so it would leave the read out. The numbers should cover the time until the details are actually shown. The benchmark should also report how long a pathological file, a huge file of zeros named like an MP3, holds the GUI thread, compared against one 16 ms frame.

Today both BM_DisplayFileDetails and the interleaved comparison in reportProgramShare call g_form->DisplayFileDetails(path) and treat its return as the end of the work. They time each step with CLOCK_THREAD_CPUTIME_ID. That clock made sense while every step kept the GUI thread busy on a shared machine. Now the read happens on the details reader. The call returns once the list shows the file, or once its same-frame budget runs out if the reader is slower. In the second case the details arrive later as an event, and the form reports this through DetailsPending. So a bare call can stop the clock too early, and the calling thread's CPU time never includes the reader's work.

I'll add a small helper that makes the call and then processes events with WaitForMoreEvents until DetailsPending is false. The benchmark loop and the interleaved step both use it, so they measure the same thing: the time until the file is shown. If the call already finished within its budget, the loop body never runs and the measurement is simply the call itself. Waiting on events rather than sleeping or polling keeps the GUI thread idle while the reader works, which matches how the program behaves.

For timing I'll switch to CLOCK_MONOTONIC and rename the helper to match. One option is to keep thread CPU time and add the reader thread's CPU on top, but that needs a way to reach the reader's clock. It would also hide the queueing and wake-up delays the user actually sees. Wall time is noisier on a shared machine. That is acceptable here because the steps already run shuffled in interleaved rounds, so the library-alone reference and the program's own steps see the same conditions, and medians absorb outliers. The printed heading has to say wall-time medians until shown, not CPU medians. The comment above the clock helper should explain why the clock changed.

The new property is that a slow file must not freeze the interface. I'll add a report that creates a 2 GB file of zeros named zeros.mp3 in a folder under the temp path. Resizing it with QFile is quick and probably produces a sparse file, so it doesn't cost much disk. If the file can't be opened or resized, the report prints a message and returns instead of measuring nothing. Each of the 10 rounds first shows an ordinary fixture, so the hostile file is always a real focus change. The form probably skips work when the same path is shown again. Each round records two values: how long DisplayFileDetails itself held the thread, and how long until DetailsPending cleared. The report keeps the maximum of each across rounds, because the worst stall is what matters. The held time is checked against 16 ms. The shown time is only reported. The file is removed afterwards. This needs QFile included, and main calls the report after reportProgramShare.

The maximum is the correct statistic for the frame target, since a single long stall is what a user would notice. The first ordinary show before each round also matters, because otherwise every round after the first would show the hostile file again rather than change what is shown. showDetails waits for that first read to finish.

The tests elsewhere that drop fixed waits in favour of exact expectations follow the same idea of waiting on a real condition rather than a delay. What this benchmark must pin down is that DisplayFileDetails hands control back within a frame even on the hostile file. The until-shown figures then stay comparable with the library-alone reference under the existing 10 % own-work target.